The static check of compiled XPath, which rejects unknown core functions, wrong argument counts and unbound prefixes, and keeps variable references for the scope checks, walks the parser's raw tree itself. It depends on grammar node kinds and child layouts, and the processor reads the same tree shapes in its own code. Any change to the tree layout therefore has to be made in several places that can drift apart. The check should work from the compiled program's own account of the names it uses, with exactly the same errors, messages, offsets, kept references and place-independence result as today.

Today `CheckTree` takes a `KTXPathAstNode` root and runs its own stack walk over `walk_`. On `kAstFunctionCall` it goes down FunctionName, QName and the optional prefix. It counts arguments by adding up the children of each `kAstArguments` list and checks that count against `FindFunction`'s `minArgs` and `maxArgs`. On `kAstVariableReference` it takes child 1 as the QName and uses the "$" child's position for the offset. On `kAstNameTest` it tells a `kAstPrefixWildcard` apart from a prefixed QName. `WrittenName` and `WrittenReference` rebuild the text from QName children, and `OffsetOf` reads `SourcePosition()` from a node. The kept `Reference` stores both the QName node and the reference node, so later scope errors can write "$name" again. All of this is the grammar's layout, spelled out once more in a file whose job is checking.

The cause is that nothing above the parser describes an expression's names. The processor already has its own copy of shape readers such as `PlainName`, `TermOfStep` and `LiteralText`. I want one place that reads a compiled tree and reports what it contains. I could keep the raw walk and just share helpers, but then every caller still has to know the node kinds. A visitor is better. The program walks its names and calls back with a function call (prefix, local, argument count, position), a variable reference (its node, prefix, local, position) and a prefixed name test (prefix, local, position). The check then only decides what is allowed. `CheckTree` takes a program pointer and passes `walk_` through so the stack can still be reused across the thousands of small programs.

The check's state moves into a local visitor class, `TreeCheck`. It holds the place-bound flag, the trimmed view and its length, and the lazily made kept list and shared text copy. The trimmed text used to be copied once on demand for errors. Now it is copied at the point of failure, which happens at most once because `Fail` throws. `WrittenName` takes a prefix and local part and adds the colon only when the prefix is non-empty. That covers unprefixed names, "p:x" and, with local "*", "p:*". `OffsetOf` takes a position instead of a node. `ArgumentCount` goes away because the count arrives with the call. `Reference` drops its QName field, and scope and refusal errors ask the program to write the reference from its node.

The edge cases have to survive the move. The visitor must report only prefixed name tests, because a bare "*" and unprefixed names were skipped before and must not set the place-bound flag. Calls whose QName had no children were passed over. A variable's position must be the "$", not the QName, or error offsets shift. The work count of visited nodes was added here, so it probably now belongs with the program's walk and needs a look there. Setting `placeBound_` before the lookup is kept, so a failed lookup still counts as bound.

One more thing changes. When a place first gets references, I insert its entry with `try_emplace` and record the place in a `referenceOrder_` list. That way the places can probably be walked in first-seen order rather than the map's order; the consumers of `references_` need checking for that. The header loses its AST forward declaration and gains the program and `VariableReferenceNode` declarations, and the compiler's callers have to pass programs.

Tests should pin down unchanged behaviour. I want to check the error kinds for an unknown function, too few and too many arguments, and an unbound prefix on an extension function, a variable and a "p:*" test. The written subjects should read "p:f()", "$p:v" and "p:*", with the same offsets into the trimmed text. `CheckTree` should return true only for programs with no prefix and no variable. Out-of-scope variable errors should name the reference as written.